The pay card, statement and certificate writers each spell out the " работодатель N" part of their file names by hand, so the wording can drift between forms. Every form should name the employer the same way, so one employer's files stay recognisable and never collide with another's.

Today writePayCard builds its file name from one format string, "%1_%2 работодатель %3 %4 (%5).ods", with year, month, employer, fio and idn. The statement month key and the certificate name repeat the same employer wording by hand. employerPart already exists and its comment says it gives the " работодатель N" that every form of one employer's data carries. The card file name already goes through it, so the hand-written copies are the odd ones out. I will split the pay card name into "year_month", then employerPart(r.employer), then " fio (idn).ods".

If employerPart returns exactly " работодатель N", the pay card name probably stays the same as now. I still need to check what it returns for every employer value. I also need to check whether saved() cleans fio the way the certificate path now does with safeFileName. A test should fix the exact pay card name for a sample person and employer, and check that it uses the same employer wording as the statement and certificate names.